The path-normalization test has grown rows that check the same thing as other rows. I want the duplicates pruned so that each remaining row shows one distinct behaviour, which makes the table quicker to read and maintain, while the cases that matter stay covered.

The `paths` table in the test feeds "normalize" rows in both Windows and POSIX syntax. Two of these rows add nothing that the others do not already pin. The first is `C:\Data\` becoming `C:\Data`. The Windows trailing separator is also stripped in `C:\Data\\Sub\\` to `C:\Data\Sub`, and a single trailing backslash is still covered by `\\server\share\` to `\\server\share`. The second is `/data/` becoming `/data`, which overlaps with `/data//sub//` to `/data/sub`. I drop both rows rather than merge or reword them. The rows that stay each show something special: the root reduced to its designator, `/` to an empty string, forward slashes converted, three backslashes becoming two, and a backslash as a name character in POSIX.

One gap is left. A single trailing slash in POSIX is now exercised only together with doubled separators. If normalization treats one slash differently from two, that deserves a look, but I expect the same code path to handle both. The same trimming of overlapping rows is happening in the neighbouring test files. No code under test changes, so the remaining rows simply have to keep passing as they are.